The ordered JSON value type and its parse and write helpers currently sit in the connectors area, which ties them to one installer layer. The MCP installer, hooks installer, plugin installer and the server-entry helper all rely on them. We want this JSON model moved to live with the rest of the model code, in its own namespace, so other parts of the project can use it without depending on connectors. The installers should keep reading and writing config files exactly as they do today. This is a pure relocation with no behaviour change.

In this file, `holdsNonObject`, `installJson` and the JSON branch of `McpLocalInstaller::uninstall` all use the unqualified `JsonValue`, `parseJson` and `writeJson`. `installJson` starts from an empty object, parses existing non-blank content, and refuses to write when the parse fails or the result is not an object. It also refuses when the client's config key holds something other than an object or null. After that it installs the entry and commits the serialised text. `uninstall` follows the same guards but quietly returns nothing instead of an error. That logic is fine. What has to change is where these names resolve, because the JSON type is moving into a `model` namespace, and the header moves to `model/OrderedJson.h` as well.

I could add a using-declaration or a namespace alias at the top of each file, or wrap the anonymous namespace, and leave the bodies untouched. I would rather write `model::JsonValue`, `model::parseJson` and `model::writeJson` out in full at every use. That keeps the origin of each type obvious, avoids pulling the whole namespace into the connectors, and matches how the sibling installers are being updated. The include for this file probably has to point at the new header too, either directly or through another header, and I still need to check that. The other users also need the same qualification: the hooks installer with `existingCommand` and `desiredEntry`, the plugin marketplace code, and the `JsonServersEntry` helpers. Their public headers need updating as well, wherever they expose `JsonValue` in a signature.

No behaviour should shift, so the existing installer tests are the real check. They should still cover install into a missing or empty file, refusal when the file is not a JSON object, refusal when the config key holds a non-object, a null config key being treated as absent, and uninstall removing only our entry. A build that still compiles after the old header is deleted confirms that nothing uses the old name anymore.